The C interface of the analysis library has three gaps. Anyone running sweeps has to pay for the report, plot data and run notes on every analysis, even when only the numbers are wanted, and those texts take most of the time. An analyser handle used by two threads at once corrupts state silently. Out-of-range dates in the options are not rejected up front with a clear message. kestra_analyse_once does not always fill `message` when it fails. I want a results-only mode that leaves the results unchanged, a clean refusal of concurrent use, date validation that names the field, and a bumped API version.

Today the header says an analyser is for one thread and that different analysers may run in parallel, but nothing enforces that. A second thread entering the same handle would overwrite `results` and `message` underneath the first. In kestra_analyse, `results` is reset, then the text is checked, and Analyse is always called with ToOptions(options). Every analysis therefore builds the report, plot and notes. The date fields carry only the comment that month 0 means now. When a date is out of range, the problem surfaces however the engine happens to handle it, with no promise of an error code or a message.

For speed I want a per-handle switch rather than a new field in kestra_options. kestra_options is a public struct that callers zero-initialise, so a new field would have to default to "texts on" from a zero value. That is awkward, and it changes the struct's layout. A setter, kestra_set_texts, keeps the struct stable and matches how sweeps work, where one analyser is configured once and then fed many inputs. The handle stores `texts` and copies it into AnalysisOptions.texts before each Analyse. With texts off, kestra_text returns KESTRA_MISUSE for the report, plot and notes, though the console text stays. Asking for something that was never produced should be an error, not an empty string that looks like a real result. kestra_analyse_once needs no setter. If all three text pointers are NULL, it can run results-only by itself.

For thread use I don't want a mutex that serialises callers. That would hide the misuse, and pointers handed out earlier still wouldn't be covered. An atomic `busy` flag taken by exchange at the start of every call that touches the handle is enough. A thread that loses gets KESTRA_MISUSE and changes nothing. It can't write its message into the handle, because that message belongs to the thread inside. So the thread that was turned away has its handle remembered in a thread_local, and kestra_errmsg on that thread reports the in-use text. The header must say plainly that no guard covers a pointer kept across threads.

The date check belongs in the C++ layer, which throws std::invalid_argument naming the field and its value, for example "day 29". The C shell catches logic_error as KESTRA_MISUSE, ahead of the generic exception branch that gives KESTRA_INTERNAL. The rules are: month 0 ignores the other five fields, years run 1 to 9999, months 1 to 12, the day must exist in that month (so 29 February only in a leap year), hours 0 to 23, and minutes and seconds 0 to 59. In kestra_analyse the message has to be cleared before the null-text check, so a failure never leaves an old message behind.

The header also needs KESTRA_API_VERSION raised to 3 with a note on what changed. The KESTRA_MISUSE comment should list the new causes. The `message` contract of kestra_analyse_once should promise a reason for every failure, including null text, a bad date and out of memory. The benchmark should gain a results-only case.

Tests should pin down four things. First, results-only gives the same results, warnings and error lines as a run with texts, across the examples and the broken inputs, and the texts come back empty. Second, switching texts back on restores the report byte for byte. Third, each bad date is refused with the field named, while 29 February 2024 and month 0 with junk in the other fields are accepted. Fourth, through the C API, a bad date gives KESTRA_MISUSE with the field in kestra_errmsg. A contention test with two threads on one handle, expecting KESTRA_MISUSE and the in-use message on the losing thread, would be worth adding too.